Generated mesh files come out differently depending on which compiler builds the generator. The texel numbering in faces follows the compiler's argument evaluation order. The output should be byte-identical on every platform and toolchain, so generated assets stay reproducible and diffs stay meaningful.

The Texel overload of MeshBuilder::face calls texel() three times inline as arguments to the integer-index overload. texel() presumably registers or looks up a UV pair and returns its index. C++ leaves the evaluation order of function arguments unspecified, so the order in which the three texels get numbered depends on the compiler. Existing meshes were written with the last corner numbered first, which matches right-to-left evaluation. I'll pull the calls into separate statements in the order tc, tb, ta, then pass them in a, b, c order. That keeps the file layout matching the meshes already out there, rather than picking a left-to-right order that would churn every asset.

The same hazard appears elsewhere. The window generator's light placement evaluates several random draws in one expression, so that needs splitting too. Other expressions with side effects probably need a look as well, including quad, which likely goes through this overload. A test should build a face with three distinct new texels and check which index each one gets.